Today each stripe of the allocation-site table requests its first index slots from the runtime heap lazily, when its first record arrives. So the table's heap requests depend on which stripes the first sites happen to hash to. I want those requests fixed and predictable, made once when the table is set up.

Right now indexAdd starts a stripe with zero slots and allocates 64 on the first add, then doubles from there. The number and timing of runtime-heap requests therefore follow how the first call sites spread over the kSiteStripes stripes. That makes heap behaviour vary from run to run and from stack to stack. My plan is to have allocInfoTableInit take one block of kSiteStripes times kFirstSlots pointers along with the bucket array. Each stripe gets its share, and all of it is nulled. If that block cannot be allocated, every stripe is marked indexLost, and indexAdd refuses to add when slotCount is zero.

Because a stripe's first slots are a share of a larger block, they must never be freed on their own. SiteStripe needs a slotsOwned flag. The grow path sets it and frees the old slots only if they were owned. allocInfoReleaseTable does the same and resets the flag, then frees the shared block once. A test should check that growing past the first share releases nothing it does not own. It should also check that a failed first block leaves the chains being walked.